After an HPGL file is run and the drawing is saved to Cad.emf for the zoom panel, the in-memory metafile still holds the whole picture. Large plots are therefore kept in memory twice. The picture should be held only once, and the size for the next drawing should stay the same.

In RunFile, once a file has run successfully, the code records LastGoodFile and saves metafile to the Temp/Cad.emf path under GetWinDir(). It then has Monitor1 load that file. From that point the picture exists twice: once in metafile and once in whatever Monitor1 loads. For dense plots this doubles memory use for no benefit, because metafile's content is probably not read again before the next drawing replaces it. The fix I'm making is to call metafile->Clear() right after SaveToFile, then restore its size with SetWidth(CadWidth) and SetHeight(CadHeight). That way the next run starts on a canvas of the expected dimensions.

Freeing metafile entirely would be the other option. I'm not doing that, because other code probably expects the object to exist. Clearing must happen after the save, and whether it also happens before the LoadPicture call doesn't matter, since the monitor reads the file and not metafile. I still need to check that nothing between this point and the next run reads metafile's contents, such as printing, copying, or the PlotMax warning. I also need to confirm that CadWidth and CadHeight hold the intended size at this point. A test should run two files in a row and confirm that the second drawing keeps the same dimensions and displays correctly.